The loan comparison window can chart each loan's balance, but it cannot show each loan's cost if repaid over time. Without that, you cannot see where one loan becomes the cheaper one to have taken. Add that chart to the Chart choice, with a description in words for screen readers, the same as the balance chart has.

This file builds the words that describe a chart. ComparisonChartText joins each loan's name with BalanceRunText of its balance curve, under the heading "Balance of each loan: ", and it has its own message for when there is nothing to draw. The new cost-if-repaid chart needs the same kind of text. I will take each column's curve from RepaymentCostCurve(column), which returns an empty vector for a loan without cost figures. I will skip those loans and describe the rest with BalanceRunText, because the points have the same shape as balance points. I am not writing a second formatter.

The edge case is no loan having cost figures at all. Then the text should tell the user to give a loan its costs in Loan Analysis, not leave the chart empty. The window's Chart box still needs a look to offer this chart. A test should check the curve values against the recurrence and check that the crossing matches the "period 9" break-even row.